The AVI frame paths repeat the same bitmap-header knowledge in several places. There are casts of raw buffers to BITMAPINFOHEADER, 24-bit row-stride arithmetic, and hard-coded header sizes such as 1064 and 40, with an 8-bit versus 24-bit choice made inline each time. Any one of these copies can drift from the others. The goal is a single shared definition that the compressed-frame, raw-frame and command-line movie paths all use, with no change in behaviour.

In CompressAviFrame the code casts compressedBuffer through a local Header helper. It then works out three things with separate `bitDepth == 8` conditionals: which buffer was fed to the compressor (eightBitDib or sourceDib), how many bytes to copy into previousFrame (1064 + frameBytes8 or 40 + frameBytes24), and where the compressed data starts (1064, or the output header's biSize). WriteRawFrame does its own reinterpret_casts. The CLI has a private RowBytes24. I'm adding a shared header that provides a DibHeader cast and a DibRowBytes(width, bits) stride. I'm also giving MovieSession the accessors InputImage, InputHeaderBytes and InputImageBytes, plus an out-of-line CompressedData, so the choice between the 8-bit and 24-bit layouts is written in one place. I'm using accessors instead of caching the values in fields because bitDepth and the buffers are already members, and a derived value can't go stale.

CompressedData must keep the current split exactly: offset 1064 for 8-bit, and the compressor-written biSize otherwise. InputImageBytes must equal the old memcpy length. The unused waveFileSize member probably goes too, but I'll confirm it has no remaining readers. Tests should check that DibRowBytes(width, 24) matches the old rounding for odd widths, and that 8-bit and 24-bit compressed runs produce identical AVI output to before.